A unit or cabinet name whose name begins with "~" (or "./") does not always resolve to a file inside its intended folder. When the unit picture is looked up in the cabinet data folder, such a name can point to a home folder or elsewhere instead. Every name-built path should land in its own folder.

In rebuildEntries, when the unit name passes isPlainFileName and a cabinet data folder is set, the picture file is currently s.cabinetDataFolder.getChildFile(u.name + "C"). juce::File::getChildFile treats its argument as a path, not a plain name. So a name starting with "~" can be read as a home-folder path, and the picture lookup would then check and decode a file outside the cabinet data folder. I'm not sure isPlainFileName rejects a leading "~", so I won't lean on it. The other call sites build the same kind of names, so each one needs the same fix.

I'll use a shared helper, childFileNamed(folder, name), which takes the name exactly as written. It goes in web/SafeFileName.h, which this file will include. The rest of the condition stays as it is: the default picture fallback, and the empty juce::File when the name check fails or no folder is set. I'm not changing the validators. A test should check that every accepted name, including "~root", has the folder as its parent and keeps its own file name.